The Metasequoia (.mqa) exporter writes its file preamble inline: the document header, the fixed Scene block, and the Material list with colour, lighting terms and texture name. That same opening is probably needed by other Metasequoia writers. Keeping a private copy here lets the outputs drift apart. Every Metasequoia export should produce an identical opening from one shared definition, with byte-for-byte the same output as today.

ExportMqa opens the writer and then emits three things inline. First the "Metasequoia Document / Format Text Ver 1.0" header. Then a Scene block with hard-coded camera pos, lookat, head, pich, ortho, zoom2 and amb values. Then a "Material N {" block that loops over scene.materials, writing name, shader(3), col, dif, amb, emi, spc and power with w.Fixed. When a material has a texture it adds tex() using only PathFileName of the texture path. None of this depends on the mqa-specific parts: useUV, the scale factor, or the animation walk. It is probably the same preamble another Metasequoia exporter (likely the .mqo one) writes.

I'll move this into a shared WriteMetasequoiaOpening(w, scene) and call it right after the writer opens, before the world-matrix work. Adding a parameter to the existing inline code wouldn't remove the duplication, so a shared function is the better fit. The function has to keep the exact text and formatting, including tabs, the quoting, the Fixed precision, and the tex() case being skipped when the texture string is empty. Any other exporter with the same block should call it too, but I still need to check which ones do. A test should compare the opening of an exported .mqa before and after, for a scene with a textured and an untextured material, and also for zero materials, which should give "Material 0 {".